The program window tests repeat the same setup in each test: checking that the X tools needed for a virtual display are installed, then waiting for the sceneselect, takeplayer and Vym windows and their first paints. Each test should do this the same way without copying the steps, so the tool list, timeouts and pause cannot drift apart between tests.

Today the test ShowTheSkinAtTheirPlacesAndOpenTheMenu calls xvfbprogram::HaveTools with the list xvfb-run, xauth, import and xdotool. It skips with the missing tool's name when one is absent. It then waits for sceneselect for up to 30s, for takeplayer and Vym for 5s each, and sleeps 1500ms so the first pictures can paint. Other program tests probably need exactly this preamble. With the tool list and timings written inline, a change in one copy can silently miss the others.

I am moving both steps into the shared helper header next to HaveTools and Session. A MissingXTool function returns the first missing tool, or an empty string. Session::WaitForProgramWindows does the three waits in the same order with the same limits, followed by the pause. It returns false as soon as any window fails to appear. One trade-off: a failed assertion no longer names which window was missing. The sceneselect assertion printed ProgramLog() but the other two did not, so I now print the log for any failure. The skip message stays the same. The screenshot and menu steps afterwards do not change. I still need to check the other test files for the same boilerplate and switch them over too.